The strip sender window is meant to run fully skinned, but nothing checks that. It should be verified that turning the skin on reaches every windowed control, including the hidden checksum tool, and that the screen-number combo's list gets its own skinned scroll bar. Typing and selection must still reach the program, and unhooking must give every window back. There is also a lifetime problem in the skinned combo box. Its list scroll-bar skinner belongs to the wrong object, so freeing a combo while it is skinned, or losing its list window, can leave a stale skinner behind. That must be cleaned up.

Right now `TSkinComBox` creates its list scroll-bar skinners with the skinned control as owner. In `InitControl` that is `SimpleListSkinner`, used for a child-style list, and in `AttachDropDownList` it is `DropListSkinner`. Both are built with `Control` as their owner, so the framework combo box decides when they die. `TSkinComBox` still keeps raw pointers to them and calls `FreeAndNil` on both in `Destroy`. If the combo box goes first, its owner frees the list skinner and the pointer goes stale. The form skinner may also free a list skinner whose window has vanished, and `TSkinComBox` never hears about it. Either way a later `Destroy` or `UnSkin` can touch a freed object.

I will make the combo skinner itself (`this`) the owner of both list skinners and register `FreeNotification` on each. Then I override `Notification` so that on `opRemove` it clears whichever pointer matches, after calling the base method. The override has to be declared in the header too. I could keep `Control` as owner and only add the notification, but then the skinner's lifetime would still follow the framework control and not the skin object that uses it. Owning it from `this` keeps teardown within the skin layer, and the notification covers the case where something else frees it first.

For the window I need a test that drives the real skinning path. The fixture gets a `skin::TSkinEngineScope` member, declared before `form` so it comes up first and is torn down after the window, as the program does. The test shows the form and creates a `TWinSkinForm` owned by it, with the form handle and class name "TForm1". It then calls `InitSkinForm` with `SkinData1` and posts `WM_SKINACTIVATE`. Activation runs through the message queue, so the test pumps messages until the last windowed control answers `WM_SKINQUERY` with 1, or until 3000 ms pass. It collects controls by walking the form's components and keeping every `TWinControl`. That way hidden ones such as the checksum tool are counted, and I require at least 20 of them so a broken collection can't pass with an empty list.

The test should pin down four things. Every control answers the skin query and has an entry in `Controls().FindByControl`. `ComboBox1` maps to a `TSkinComBox` whose `DropListSkinner` exists and whose `ListHandle` window is skinned as well. Typing into `Edit1` and setting `ComboBox2`'s index still work while skinned. After `UnhookWindow`, no control and not the list window answer as skinned.

In the combo tests I also want a case where the combo is freed while skinned. Before the free, the skin list holds exactly two entries, the combo box and its list. After the free and `RemoveDeadControls`, it is empty. That exercises the new ownership and notification path directly.